A signed options publication can be genuine but past its expiry, for example when a mirror keeps serving an old one. The run controller should report this as its own failure, not as a network error or refusal. It should also record a publication as the newest one seen only after every patch list of the run has verified against it.

Today the RunController listens to the options loader's networkError and refused answers, and once the patch list loads it forgets automatic retries and asks the updater to check files. The loader is growing a fourth answer, outOfDate, for a publication that verifies but whose expiry has passed. It is also moving the point where the sequence is stored out of signature checking. If the controller ignores outOfDate, a load could end with no answer handled and the run would stall. So I connect outOfDate to fail with a new OptionsOutOfDate failure, beside OptionsRefused. The failure enum, and probably the message users see for it, need that value added elsewhere.

The sequence should count as taken only when the whole publication verified, lists included. The controller is the one that knows when that point comes, in onPatchListLoaded, so I call recordVerifiedPublication there, before checkFiles. Storing it earlier in the loader would let a publication whose lists fail still advance the stored sequence. A test should check that an expired publication makes the run fail with OptionsOutOfDate. It should also check that the stored sequence moves only after the patch list loads.